Intro tracks that lead into a loop come out off the loudness target. Today the intro is normalised to the target, and only afterwards is its last bar replaced with the start of the loop's own rendered sound. That replaced bar shifts the loudness of the whole file a little, so the finished intro no longer measures at the target. Every finished intro, including its spliced-in loop bar, should land on the target loudness. Tracks rendered before this must also be rendered anew.

Right now, for an intro, renderAll calls normaliseInto. That call brings the whole track to kTargetLufs and ramps to the loop's gain over the second-to-last bar. After that, if readOgg finds the loop file, it calls spliceInto at the start of the last bar. The splice swaps in audio that the gain search never measured, so the whole ends up slightly off target. Normalising after the splice would not work, because the splice has to sit on top of the shaped intro so its level meets the loop. I can't fold the splice into the measurement inside normaliseInto without pulling loop handling into it. So instead I give normaliseInto an optional target, defaulting to kTargetLufs so other callers are unchanged. renderAll then iterates: keep a copy of the unshaped audio, normalise it toward an aim, splice, measure the result with measureQuick, and shift the aim by the error.

The loop stops once the error is under 0.2 LU or after three passes, so it is bounded even if it doesn't converge. If the loop file can't be read, it breaks after the first normalise and behaves as before. The audio has to be restored from the raw copy on every pass, otherwise the gains would stack. The renderer's output changes here and in the synth as well, so kRendererVersion must be bumped to force fresh renders. A test should check that a spliced intro measures within 0.2 LU of kTargetLufs, and that an intro whose loop file is missing is unchanged.